Loading the module under test and turning a loader error into a check failure is written out by hand in several places: the lazy load in `Validation::Module`, the unload/reload and repeated-load checks, and the clean-failure check. I want this done one shared way, so that every call site reports load failures consistently, each with its own context prefix.

Today `Validation::Module` fills its `module_` member, and the per-round loops in `CheckUnloadReload` and `CheckRepeatedLoad` each declare a `std::unique_ptr<LoadedModule>`. They fill it inside a try block and catch `ModuleLoadError` to call `Fail` with some prefix plus `error.what()`. `ExpectCleanFailure` does the same with its own situation text. Apart from the path, the prefix is the only part that differs: none, "round N: ", or the situation text followed by ": the module copy does not load: ". So I will write a free function that takes the path and a context string and returns the freshly loaded module without starting it. Callers still call `Startup` and `RegisterPlugin` themselves.

I declare it in the shared header with an empty default context, so `Module()` keeps its current message of the bare loader error. Because `Fail` always throws, the function has no return after the catch. Some compilers may warn about reaching the end of a non-void function unless `Fail` is `[[noreturn]]`, so that still needs a look. With the load in one expression, the round loops can hold the module in a const pointer. A test should check that a missing path fails with the prefix followed by the loader's text, and that a valid path returns a module that has not been started.